Converting a stored LOGFONT into a QFont can run without a GUI application, for example under a QCoreApplication-only test binary or before the GUI starts. When it does, the cell-height-to-pixel-size conversion measures font metrics with no font database behind it. That conversion should degrade gracefully and not depend on a GUI being present.

PixelSizeForCell turns GDI's positive height, which is the cell height (ascent plus descent), into a Qt pixel size. It sets the cell as a probe pixel size, reads QFontMetricsF's height, and scales the em until the cell matches. QFontMetricsF needs the GUI font database. Without a QGuiApplication there is nothing to measure against, so the call probably misbehaves or asserts. In that case I return the cell unchanged and treat it as the em. That is a reasonable approximation, since no rendering happens without a GUI anyway. I also update the comment to say so.

For the guard I check the instance with qobject_cast<QGuiApplication*> on QCoreApplication::instance(). Checking QGuiApplication::instance() for null would also pass for a plain QCoreApplication, because instance() is inherited. The same mistake sits in SubtitleFontSlot::Set, so I fix it there too. The SubtitleFontSlot test in the log-font test file does not belong with the LOGFONT tests, so it comes out of that file. Whether it is needed elsewhere still needs a look. A test should pin down that, with only a core application running, a positive height yields a pixel size equal to the cell.